This file does not match the project's formatting style. The continuation line for the demangling `unique_ptr` in `TObject::ClassName` is off by one column. Two guard checks, in `TComponent::Components` and `TComponent::SetName`, are wrapped across lines even though they fit within the line width. I want the file reformatted to the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting fix. In `ClassName`, `std::free` sits one column too far right, so it does not line up under the first constructor argument. In `Components`, the bounds check `index < 0 || index >= ComponentCount()` puts `ListIndexError(index)` on its own line. In `SetName`, the `IsValidIdent` guard does the same with its throw. The project's formatter probably allows short single-statement ifs on one line and has a wide enough column limit for both. I'll match what it produces rather than hand-pick a layout, so the checker stops flagging the file.

The duplicate-name check in `SetName` stays wrapped because it is longer. I'm not touching that or anything else. Conditions, error messages and control flow all stay identical, so no new test is needed. The existing tests for index errors and invalid or duplicate names should pass unchanged. I should confirm the file comes back clean from the formatter afterward.